The chat engine's public surface still speaks the language of the old form: callers hand it raw key codes through meddelande_KeyPress, and it exposes Ändra_Click, Timer_Vimopratslump_Timer, Chk_tal_Click and Chk_slumpprat_Click. This ties a window-free engine to keyboard and widget event names. The engine should instead offer plain conversation actions: send the box's line, cancel a wait, correct the shown answer, talk at random, apply the switches. Key decoding should be the window's job. Behaviour must stay the same, and the engine's tests should exercise the new names.

Right now ChatEngine::meddelande_KeyPress takes a KeyAscii. On 13 it queues the input box's text, with control characters blanked, and clears the box. On 27 it queues a cancel. Any other key returns at once, and Enter and Escape both go on to HandlePending. The other entry points carry event-handler names: Ändra_Click, Timer_Vimopratslump_Timer, Chk_tal_Click and Chk_slumpprat_Click. The engine has no window, yet it knows what an Enter keycode is and what each widget's click is called. That is the real problem. The window is the right place to turn a keystroke into an action.

I'll split the key handler into two methods. SendLine queues the line, empties the box and calls HandlePending. Cancel queues a cancel and calls HandlePending. The kEnterKey and kEscapeKey constants move into the window file, which decodes keys. I could keep a single entry point that takes an enum instead of an int. That would keep the dispatch but still model keystrokes, and two named actions say more to the caller. The remaining handlers become CorrectShownAnswer, TalkAtRandom, ApplySpeechSwitch and ApplyRandomTalkSwitch, and their bodies stay as they are. The private CancelWait clashes in meaning with the new public Cancel, so I'll rename it EndWait. Its guard stays the same: it does nothing unless teachMode_ or correctMode_ is set. The header's opening comment also mentions Ändra, and the SetVoice comment mentions Form_Load, and I'll reword them.

On the window side, ConnectHandlers currently wires lambdas straight to the engine. Those will connect to VimoWindow slots that keep the old event names. Those slots, and the key-press handler that now has to call SendLine or Cancel, still need a look. The correct-button handler used to refocus the input box after the click, and that refocus must survive in the window slot. Anything else that calls the old names also needs checking, including any server or animation code the same connect block touches.

There are edge cases to keep. A line or a cancel that arrives while a sentence is being typed must still wait in pending_ and be handled in order once the sentence is done, since both new methods go through HandlePending. A Cancel with nothing to wait for must stay silent. Pasted line breaks must still be blanked before the line is queued.

In the tests I'll replace each call with its new name. In the typed-ahead test, the pump hook calls SendLine mid-typing and then checks the ordering. One check goes away entirely: the one asserting that pressing 'a' leaves the box alone. The engine no longer sees ordinary keys, so that behaviour now belongs to the window and any test of it goes there.

The Escape test should keep proving four things. A cancel with no wait says nothing. A cancel during teach mode answers "Okej, då glömmer vi det." and leaves teach mode. A cancel during a request is deferred until the bot has finished typing, so correct mode ends afterwards. Finally, nothing is written to the brain.